When the engine reads a table definition, it keeps only the fields it understands. It throws away the raw header block, the per-index count blocks, and the column, real-index and logical-index descriptors. Any later writing of that definition therefore has to rebuild those bytes from scratch. The bytes the engine doesn't interpret come back wrong or zeroed instead of the way Access wrote them. We need the reader to keep each of those blocks exactly as stored, so that a rewrite changes only what we meant to change. The offset tables that describe the definition layout should also be shared rather than private to the reader.

Right now `ReadTableDefinition` builds one byte stream from the TDEF chain. It then walks that stream using a file-local `Layout` struct with two constant instances, `kJet3` and `kJet4`. First it reads header scalars such as row count, next auto number and table type. Next it reads one count block per real index, taking only the two U32s at `at` and `at + 4`. After that it parses each column descriptor, real-index descriptor and logical-index descriptor into typed fields. Every byte outside those fields is dropped. The header beyond the handful of scalars is lost, and so is the rest of each count block past its first eight bytes.

That is fine for reading but not for writing. A writer that has only the typed fields has to invent every other byte of the header, descriptors and count blocks. Access puts things in those gaps that we don't model, and a table that has been round-tripped should look untouched there. The clean fix is to capture each block verbatim as it is read. The writer can then lay the known fields over the stored copy, and a brand-new column can start from Access's defaults. For that I'm adding a `stored` byte vector to `ColumnDef`, `RealIndexDef` and `LogicalIndexDef`, plus `stored_count_block` on the real index and `stored_header` on `TableDef`.

I considered extending the layout so it describes every byte and then parsing them all. That would mean naming fields we don't understand, and it would still risk getting them wrong. Keeping opaque copies costs a little memory and is exact. The same offsets the reader uses will be needed by whatever writes definitions back. So I'm moving the `Layout` struct, the two instances, `kMaxIndexColumns` and the order-byte constant into a shared header, `table_definition_layout.h`, with a `LayoutOf(format)` accessor. `kNoColumn` becomes `kNoIndexColumn` so the name is clear outside this file. The `jet3` boolean stays for the header offsets that are still hard-coded (12/16, 16/20).

On edge cases: the header slice is taken with `r.Slice(0, L.header_end)`, so it covers everything up to where the count blocks begin. Count blocks are sliced at the full `L.count_block` width, which is 8 or 12 bytes. For Jet4 that keeps the trailing four bytes the current code ignores. The count blocks are read in a loop before the descriptors. So I collect them into a side vector and attach `count_blocks[i]` when the matching real index is built. Indices line up because both loops run over `real_count`. Descriptors use `d.bytes()` of the `Sub` reader, so their length is exactly the layout width. Because `Slice` and `Sub` go through the same bounds-checked `ByteReader`, a truncated stream should fail the same way it does today. That still needs a quick look.

Nothing else in the parsing should change: the same offsets, the same skip rule for empty index column slots, the same ascending test. The write path that will consume these copies probably lives elsewhere and needs to be updated to start from `stored` when it is non-empty. Any code that compared `kNoColumn` locally, or that defined its own layout tables, should switch to the shared header.

A test should read a real Jet3 and a real Jet4 definition. It should check that `stored_header` equals the first `header_end` bytes of the page. It should check that every stored descriptor and count block has its layout width and matches the source bytes at its offset. The parsed fields should be unchanged from before. Once writing exists, a read-then-write with no edits should reproduce the definition byte for byte.